The benchmark file measures only the HTML tokenizer against a plain memchr scan. Nothing measures the text folding that full-text search does on a page. Pages in the manuals may end their lines with CR LF, LF alone or CR alone, and folding time should not depend on which one a page uses. I want a benchmark that folds one large page as search does, run once for each of the three line-end styles, so that a slow path for any of them shows up.

Today the file builds a synthetic corpus of about 40 MB with CR LF line ends and times the tokenizer on it. It also runs a memchr baseline over the same bytes. The search side has a folder, folio::PageTextFolder, which probably comes from core/search/page_text.h. It appends folded text into an output string, and I have no throughput figure for it. Line ends are where a folder is likely to branch, since CR LF may collapse to one break and a bare CR must be treated as a break too. So the case I want to watch is whether LF-only or CR-only input falls onto a slower path.

I will take the first 4 MB of the corpus (4u << 20) and split it at each "\r\n". Then I rejoin the pieces with the end chosen by state.range(0), indexing a small table of CR LF, LF and CR. This way the three variants differ only in their line ends. I use find clamped with std::min to the corpus size so that a final line with no end still gets copied, and that needs the algorithm header. One side effect is that the trimmed page always ends with a line end, even when the cut falls mid-line. That is harmless here. The page is built once, outside the timed loop.

Inside the loop I clear the output, call folder.Append(page, folded) and keep the result alive with DoNotOptimize. Reusing one folder across iterations assumes that Append carries no state that changes its cost, which still needs a look. I report bytes processed as the page size, so the three runs can be compared directly. I register the benchmark with Args 0, 1 and 2 in milliseconds, next to the baseline.